A network simulation has to run over a copy of the user's registry that it may change but never write back to the hive. Today the session copies the hive into memory by hand, and a hive it cannot parse leaves it with an empty registry. I want the registry store to offer this copy directly. A damaged hive should load the same way it does read-only, and an unreadable one should fail the opening.

Right now the store has three modes: ReadWrite, ReadOnly and MemoryOnly. NetworkSession gets a copy by opening MemoryOnly, reading the hive file itself and pushing the text through ImportRegistryFile. That duplicates the loading the store already does. It also behaves differently: on any import fault it prints to stderr and goes on with an empty registry, where ReadOnly keeps the good lines and reports the bad ones. I add a Copy mode to RegistryStoreMode. It loads exactly as ReadOnly does, takes changes in memory, and never writes the file. In Open, the damaged-hive branch now tests mode != ReadWrite instead of mode == ReadOnly, so Copy gets the same handling. I still need to check that the save and dirty paths skip writing for Copy, and that no switch over the enum is left missing a case.

In NetworkSession the helper goes away. The session opens the store in Copy mode. If the result is not Ok, it returns the result's detail as the error. Otherwise it sets m_hiveDamaged from a non-empty damage. Tests should cover four cases. A Copy store that is modified and then closed leaves the hive's bytes unchanged. A hive with bad lines opens with those lines reported. A non-registry file fails. A missing hive behaves as it does under ReadOnly.